Writing a score run's results is not all-or-nothing today. The score CSV files and the PDF report are each saved on their own, so a failure partway through, such as a full disk, leaves the folder holding some new files and some from the earlier run, with nothing to show which is which. Nothing stops an output from naming one of the inputs either: a transcript path given as the answers file, or a data path that is the layout, silently replaces the user's file. The new results should appear whole or not at all, and an output that is an input should be refused up front with a clear message.

The only save helper here, SavePlainFile, goes through QSaveFile and commits one file at a time. That is fine for one file, but the score writer needs several CSVs and report.pdf to move together. If it calls the helper in a loop, an early commit has already replaced the old file before a later write fails. QSaveFile syncs and renames in a single commit and gives no way to do one without the other, so it cannot be stretched to cover a set.

So I am adding a function that takes a list of paths with their bytes and works in two phases. In the first phase each path is checked with NotPlainFileReason, and then its bytes go to a temporary file in the same folder, named after the target with a random suffix, then fsynced and closed. Only when every file is on disk does the second phase rename each one over its target, and after that the folder of the first file is synced. Keeping the temporary file in the target's folder keeps the rename on one filesystem. A small owning class deletes its temporary file when destroyed unless the rename has already happened, so an early return in either phase leaves no stray temporary files. The renames can in principle still fail partway, but they are much less likely to fail than the writes they come after, and that risk is far smaller than a loop of commits.

The details of the temporary file matter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST up to 100 times with a fresh random name, and I stop at once on any other error. A new file is created 0666 so the umask applies, but if the target already exists I copy its mode onto the temporary file so that replacing it keeps the user's permissions. A failing close counts as an error unless errno is EINTR. Syncing only the first file's folder assumes the set shares one folder, which holds for the score files since they all come from one output folder.

I also need a function that creates the output folder from the top down. It stats each component, reports ENOTDIR when a component is not a directory, creates missing ones with mode 0777, treats EEXIST as success, and returns the first reason as text. The score folder creation probably wants to use it so that the user sees which component failed.

For the output-is-input check, comparing path strings misses hard links, symlinks and different spellings of one file. When both paths exist I compare device and inode, otherwise I fall back to the cleaned absolute paths. An empty path never matches, so an option the user left out needs no special handling. A wrapper loops over the inputs and returns the OutputIsInput message. The read command then checks its data paths against the layout, answers, geometry and settings file, and checks the transcript and journal against those inputs and the data paths as well. The score writer checks every CSV and report.pdf before creating anything.

Tests should show that earlier results stay byte for byte when a new set cannot be written whole, that no temporary files are left behind, and that a replaced file keeps its mode. An output aimed at an input, directly or through a symlink, should end with the bad-input exit and the message, and the input must be left untouched.